When an RTCM stream carries a receiver firmware version in its station description, that version gets lost. RINEX headers produced from the stream leave the version column of REC # / TYPE / VERS blank, even though the receiver and antenna types arrive fine. The firmware should travel from the RTCM station message into the observation header, just as the receiver type does.

In RtcmDecoder::State, on_station keeps the antenna and receiver strings from each StationMessage when they are present and non-empty. It already ignores the message's firmware, though, and describe() copies only receiver and antenna into r.obs. The observation record is gaining a receiver_firmware field that the RINEX reader, writer, state encoding and Python bindings all carry. So the decoder is the one place where a stream's firmware still fails to reach the header. I'll add a firmware string to State beside antenna and receiver and apply the same rule: overwrite only when the message has a non-empty value. That way a later 1033 without a version doesn't erase an earlier one. describe() then sets r.obs.receiver_firmware.

A test should decode a stream whose 1033 carries a firmware and check that the recording's header reports it. It should also check that a following station message with an empty firmware leaves the value in place. An RTCM round trip through the encoder, which now passes receiver_firmware to encode_1033, should read the same string back.